Today, loading a PNG picture from a resource library opens the library by file name on every call. When a caller needs many pictures from the same library, this repeats the search and the opening each time. Callers should be able to read many PNG pictures through a single opening of the library.

Right now LoadPngResource takes a library file name and goes through ReadResource, which probably opens the library by searching the program folder and then its parent before reading the bytes. A caller that reads a whole set of pictures pays for that opening once per picture. ResourceLibrary already exists and has a read(name, type) method, so I'll add an overload of LoadPngResource that takes an open ResourceLibrary. In the header a forward declaration is enough, because it is passed by const reference.

To avoid duplicating the decoding, I'll split the private LoadImage into a Decode helper that takes the optional bytes. Both the file-name and library paths then feed it. Behaviour stays as documented: it returns false and leaves the picture unchanged when the bytes are missing or cannot be decoded. A test should load through one open library and check that the result matches the file-name path, and also check that a missing name leaves the picture untouched.